Printed report pages can draw a trace from the wrong records. The page picks .sor or .trc from the file's name, not from how the file was actually read, so a file read one way can print from the other record set. Both the open trace and batch print jobs should print from the records the reader filled. The header comments should say this plainly.

Today PrintDocumentPage passes EventRowsKind(doc->m_strTraceName) to PrintedDocumentTrace. PrintSingleTracePage computes EventRowsKind(path) again for each page, apart from ReadBatchFile, which works out its own kind. The kind that picks between the sor and trc records therefore comes from a name, not from the read. If the name and the read disagree, the page draws a record set the reader never filled. I plan to record the kind when the file is read: the document keeps m_nTraceFileKind, and ReadBatchFile stores its kind in g_nBatchReadKind. Pages then pass that stored kind and do not derive it again. This also covers a file that spans several pages and is read only once, because later pages reuse the kind from that read. PrintedDocumentTrace can then build on PrintedTraceOf, as the batch path already does, instead of copying each field by hand. The open trace keeps the view's scale and levels.

In the header, the comment about the Multi Trace cell sits above PrintedTrace by mistake, so it moves to TraceTextTable. The kind comments should say "how the trace was read". A test should print a file whose name suggests one kind but which reads as the other, and check that both the document page and the batch pages use the records that were read.